The settings and app-options test fixtures each build their own scratch environment: a temp folder, an overridden XDG_CONFIG_HOME, a SettingsStore and the product caption. The copies have already drifted apart. I want one shared scratch setup so both suites isolate settings the same way.

Right now SettingsTest owns a TempFolder, a ScopedEnv pointing XDG_CONFIG_HOME at the temp path plus "config", and a SettingsStore named store. It sets the caption to "Korvanel Mouse Center" in SetUp and offers KeyFile() for the settings.ini path under that folder. AppOptionsTest repeats almost all of this, but points XDG_CONFIG_HOME at the bare temp path. That is exactly the drift I want to stop. I'll move the folder, env override, store, caption and KeyFile into a reusable ScratchSettings helper under tests/shell. Both fixtures then inherit it as a protected mixin alongside ::testing::Test. The settings tests keep using store, tmp and KeyFile unchanged. TestFolders.h stays included there because ReadWholeFile is still used.

One subtlety: AppOptionsTest still overrides SetUp to call ReadLcid, and that override won't call any helper SetUp. So the caption has to be set during the helper's construction, not in a SetUp hook. Binding a reference named settings to store keeps the app-options test bodies untouched. The app-options tests now run under the "config" subfolder layout, which probably doesn't matter to them, but I should rerun both suites to confirm.